This file carries its own small helper for clamping a float to an integer range and truncating it. A shared helper that does the same job probably already exists elsewhere in the project. The file also repeats the same point-to-segment distance arithmetic in two places: when a stroke is entered into grid cells, and when strokes are replayed for a pixel. Both copies should be merged so each piece of logic is written once. The stroke-to-cell decision and the per-pixel decision must stay in step, and their results must not change.

Right now `StrokeBatch::add` and `StrokeBatch::replay` both work out how far a point is from a straight stroke's line by the same steps. Each takes the direction from `shape.e` to `shape.f`, projects the point onto it, guards a zero-length stroke through `len2 > 0.0f`, clamps the parameter `u` to 0..1, and squares the offset. `add` tests the cell centre against `near * near` with a negated greater-than. `replay` tests the pixel against `reach * reach`. The arithmetic is identical, so any later fix to one copy would have to be made to the other by hand. If the copies drift, a stroke could be left out of a cell that a pixel later expects to find it in.

I'll move that arithmetic into one helper in the anonymous namespace. It takes the shape and the point and returns the squared distance. Both call sites keep their own thresholds and their own comparison direction. `add` still uses `!(d > near * near)`, so a NaN distance still enters the cell. `replay` still skips only when `d > reach * reach`, so a NaN there still lets the stroke through. Keeping the negation is what preserves the current NaN behaviour. Rewriting it as `<=` would quietly change it. Returning the squared value rather than a square root keeps the comparisons exactly as they are now and avoids an extra operation per pixel.

The second piece is `clampedCell`. It returns `lo` when `v` is not greater than `lo`, which covers NaN. It returns `hi` when `v` is not less than `hi`. Otherwise it truncates with `static_cast<int>`. I want to use the shared `truncClamped` for this. It probably lives in a common header, but I still need to check that it behaves the same way: NaN maps to the lower bound, and the bounds are inclusive. It must also truncate rather than round, because `cellsOf` divides the result by `kCell`. `makeDabs` uses it for the first and last row of a chunk, and rounding could shift a chunk by one row. I also need to confirm the header is included here. If the shared helper's argument order or NaN handling differs, I'd rather keep the local function than change the results.

I'm not reworking the geometry itself. One option would be to hoist `dx`, `dy` and `len2` once per stroke in `add`, as the current code does. A helper that recomputes them for each cell costs a few multiplies, but cells per stroke are few, and in `replay` they were already recomputed for each entry anyway. Having one definition matters more here than that small saving.

Edge cases to keep intact are these. A zero-length stroke must give `u` of zero, so its distance is plain distance to `e`. Points beyond either end must clamp to the nearest endpoint. Coordinates far outside the work area, or NaN, must clamp into the grid in `cellsOf` and into the rows in `makeDabs`.

A test should pin down that, for a set of slanted, axis-aligned and degenerate strokes, the cells chosen by `add` and the stroke list built by `replay` for a sample of pixels are the same as before. It should also cover a stroke that reaches past the image edges, checking that the cell ranges and chunk rows stay within 0..width-1 and 0..height-1. Finally, a NaN coordinate should still clamp to the low bound rather than crash or wrap.